The platform code carries its own hand-written helpers for jobs the toolkit already does. It has its own $PATH search to find programs and its own environment and home-folder lookups. It also closes raw file descriptors by hand on every error branch. These are duplicated from file to file, they drift apart, and any new exit path can leak a descriptor. The process-launching code should use the toolkit's program lookup and the project's shared descriptor ownership. Finding programs, checking whether a program is installed, and reporting launch errors should all behave as they do now.

Today the process file resolves a bare program name with its own SearchPath. SearchPath walks $PATH, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and accepts a candidate only if stat reports a regular file and access grants X_OK. ProgramInstalled has two branches: an absolute name goes to IsExecutableFile, and any other name goes to SearchPath. LaunchDetached opens a close-on-exec pipe, forks, and has the child call setsid and fork a grandchild. A failed fork or exec sends its errno back through the pipe. The parent closes report[0] and report[1] by hand on the fork-failure branch; otherwise it closes report[1] after the fork and report[0] after the wait and read.

I want to replace the search with QStandardPaths::findExecutable, passing the name through QFile::decodeName and encodeName so the file-system encoding round-trips. That function already takes an absolute path and checks it directly, so ProgramInstalled can drop its absolute/relative branch and become one call. ResolveProgram keeps its rule: a name containing a '/' is used as a path as-is, and anything else goes through the new lookup. One edge I need to keep in mind is that Qt's treatment of empty PATH entries or an unset PATH may differ from the old "." and default-list behaviour. ProgramInstalled still rejects an empty name before the lookup. The other files are moving to Qt locations in the same way. DesktopFiles does, though there Qt 6.4's handling of a relative XDG_DATA_HOME needs a fix-up afterwards. Env now lives in a shared header instead of local copies.

For the pipe, I'll hold both ends in Descriptor objects, as the socket and regular-file code now do. The fork-failure path then becomes a plain return errno, and the final close disappears. That return is fine only if errno is read before the descriptors' destructors run their closes. It is, because the return expression is evaluated first. After the fork, the parent must drop the write end with reportOut.reset() before it reads; otherwise the read never sees EOF when exec succeeds. The grandchild writes through reportOut.get(). The write end is close-on-exec, so a successful exec still closes it empty.

I'm deliberately not switching to QProcess::startDetached, even though the rest of this work leans on Qt. It cannot hand back the errno of a failed exec, and the caller reports that errno. I'll say so in a comment so nobody swaps it in later. The includes also change: sys/stat.h, cstdlib and string_view go, QFile, QStandardPaths and the Descriptor header come in. I'll rename the pipe array to ends so that reportIn and reportOut read clearly.

Tests should pin down the following. ProgramInstalled is true for "sh" and for an absolute path to an executable. It is false for an empty string, a missing name, and a non-executable file. LaunchDetached returns ENOENT, or whatever errno exec reports, for a nonexistent absolute program, and 0 for a real one. Repeated launches should leave no extra open descriptors behind in the parent.